When the selected sample changes in the ternary diagram, the whole picture is replayed and the image redrawn, even though only two rows' symbols change. On large pictures this is slow. Selecting a sample should update the display quickly, and the pixels should still match a full redraw exactly.

Today the playback header offers only PlayPicture and RenderForDisplay. Because of that, any change to the picture, even one selected row, makes the image control rebuild its whole cached image. With many operations that is costly. A selection change alters only the discs of the old and new selected rows. So the form can hand over small regions, and the control can repaint just those pixels in its cached image. That needs a partial entry point, which I will declare here as RepaintDisplayed. It also needs a small PlacedDisc record holding a disc's box and colour.

The repaint has to produce the same pixels as a full replay. Inside the clip I replay every operation before the first disc, since that is the background under the symbols. Then I draw the discs that reach into the clip, in drawing order. I do not replay every later operation. The caller supplies those discs, found by a spatial lookup, so the header comment must state the contract. The picture may differ from the drawn one only inside the clip. The discs must be complete and in order. They must be filled with no outline.

DiscFiller has to gain a bounded constructor so that fills stay inside the clip. I should test that a partial repaint matches RenderForDisplay pixel for pixel. That includes discs that straddle the clip's edges.